Article views can only serve a disc's pages and pictures when the host can hand over an operating-system file descriptor. A disc that the program reads some other way therefore cannot feed its views. The views should read pages straight from whatever disc the program already has open. Missing, refused and oversized files should still be reported as distinct outcomes.

Today the host's `openOnDisc` callback returns an int: either a file descriptor the caller owns, or a negative errno (-ENOENT, -EACCES, -EFBIG). Both consumers wrap that descriptor in a QFile with AutoCloseHandle, and they `::close` it themselves if the open fails. This ties the whole module interface to descriptors, so a disc whose files are not plain OS files has nothing to hand over. The host side is also moving to a `disc::Disc` object rather than a folder path. I could keep descriptors and fake one through a pipe, or return the whole file as a QByteArray. The first is clumsy. The second throws away the streaming device that `QWebEngineUrlRequestJob::reply` wants.

So the callback will return a QIODevice* that the caller owns, and report failure as null with a positive errno in an `int&` out-parameter. The web engine handler reparents the device to the job. The rich-text view holds it in a unique_ptr. The header needs only a forward declaration of QIODevice. Because the std::function signature changes, `Version` goes from 3 to 4 so a stale module is not loaded.

Tests should pin down a few things. Readable files come back with their content. A missing file maps to UrlNotFound, and the other errors to RequestDenied. The GBK fallback still works with the new `disc.open` call.